Two places in the conversion code decide whether a column name has the series form "N_PPPPP" or "N_PPPPP_SSSSS": the block-comment reader and the code that picks a column's parameter code. Each has its own parser, so they can drift apart and disagree about the same column. That would leave a file whose flow description is found but whose parameter falls back to discharge, or the reverse. I want a single definition of that form that both places use, with the same matches as today.

`namesFromComments` now calls a local `seriesWords`, which splits the flow column on every underscore. It requires every word to be non-empty digits and every word after the first to be exactly five long, and it accepts only two or three words. `parameterCodeOf` in the source-layout code does its own scan. It checks for a digit prefix before the first underscore, then five digits, then either the end or an underscore and more digits, with the remainder exactly 11 long. It returns the code or "00060". The rules are the same but written twice, and the comment matcher indexes a vector by position to compare the series, parameter and statistic.

I'll move the parsing into the source-layout code as `seriesColumnOf`, which returns an optional `SeriesColumn` holding named views for the series, parameter and statistic. The statistic is empty when the name has none. `parameterCodeOf` becomes a thin wrapper, and the comment matcher compares named fields instead of `series[0..2]`. It also treats an empty statistic as "no third word required", which replaces the size check. The views point into `flowColumn`, which outlives the loop, so holding them is fine. I'm not keeping `seriesWords` as a fallback, because two parsers is exactly what I'm removing.

One edge needs a look. The old word check rejected an empty series number, as in "_00060". The new path depends on what `allDigits` returns for an empty view, so I should confirm it and test it. Tests should pin down a few cases. A two-part and a three-part column should each pick up their comment line. A three-part column should not match a comment whose third word differs. A malformed name such as a four-digit parameter should match no comment and fall back to "00060".